The tray icon is only the 16-pixel built-in light. On a screen scaled twice, the tray shows it stretched, so it looks soft or blocky next to other tray icons. I want the same soft, round light drawn sharply at a larger size, large enough for such a tray. Colours and opacities should sit at the same places relative to the icon's size. The 16-pixel default icon must stay exactly as it is today.

Today `draw_default_icon` fills a fixed 16×16 `IconRgba`. It takes each pixel's distance from (7.5, 7.5), looks up the colour and opacity with `icon_stop_at`, and clamps them to bytes. `tray_spec` copies `app.default_icon` and sets `icon_side = kIconSide`, so the tray only ever gets 16 pixels. Stretching that bitmap, whether the tray host does it or I do it with nearest or bilinear sampling, can't add detail, so the edge stays a few coarse steps.

The light is defined by distance, so I'll draw it straight at any side in a new `draw_icon(int side)` that returns a vector. I'll measure each pixel from its own centre, (x + 0.5, y + 0.5), against side / 2, then multiply by 16 / side. That way the existing `kIconStops` radii keep their meaning and need no second table. At side 16 this is exactly x − 7.5, so `draw_default_icon` can become a copy of `draw_icon(kIconSide)` with unchanged bytes. A side of zero or less returns an empty vector rather than a bad allocation. The tray will ask for 64 pixels through a new `kTrayIconSide` and set `icon_side` to match, leaving the host to scale down where it draws smaller. I'll declare the function in the header and update the tray test to expect 64 and 64·64·4 bytes.

The tests should pin down several things. `draw_icon(16)` must equal the default icon byte for byte. The 64-pixel middle should carry the centre stop, with alpha 230 and red 207, and the corner should be clear. At a few sample points, the pixel at 4x + 2, 4y + 2 should have about the same opacity as the small icon's pixel (x, y). Finally, `draw_icon(0)` should be empty.